The test helper that builds a tiny synthetic DLL image describes its options with a struct whose name reads like a general-purpose "DLL specification". That name is misleading, and it probably clashes with a similarly named type elsewhere in the emulator or its headers. The helper's options type and its parameter should get a name that clearly means "the layout knobs for this one hand-built test image". Nothing about the bytes the helper produces or how the tests behave should change.

Right now `DllSpec` holds two knobs. `import` defaults to "DisableThreadLibraryCalls" and is the name written into the hint/name slot at `id + 0x52`. `stdcallReturn` defaults to true and picks whether the entry point ends with `C2 0C 00` or a bare `C3`. `BuildDll(const DllSpec& spec)` reads both through `spec`. The struct describes the shape of one hand-assembled PE: fixed base 0x10000000, fixed section RVAs, one import descriptor and one relocation block. It does not describe a DLL in any broader sense. The word "spec" invites confusion with whatever the rest of the project calls a module or DLL description, and likely collides with such a name if this test file pulls in those headers.

I'll rename the type to `DllShape` and the parameter to `shape`, and leave both fields, their defaults and every byte the builder writes exactly as they are. I could instead wrap the helper in its own namespace, but a clearer local name is simpler. It also reads better at the call sites, which build small variants such as a different import or a cdecl return.

Every test in this file that constructs the old type or passes it to `BuildDll` still needs updating. The field names stay the same, so aggregate or designated initialisers only need the type name changed. No new test is needed. The existing loader tests should pass unchanged, and that confirms the generated image is byte-for-byte the same.